Collecting the functions an image imports is costly. Every function carries its own heap-allocated name string. Repeats across ordinary and delay-load descriptors are also weeded out up front for every module, even though almost none go missing. The check should get cheaper while reporting the same missing exports, each once.

Today every ImportedFunction owns a std::string name. collectImportedFunctions fills an ImportedFunctionsByModule map, moving each function into it. dropRepeats then builds name and ordinal sets over every module's list just to drop repeats. I am moving names into one shared text buffer: each function keeps an offset and size, and importedName recovers the view. The map and that text become one ImporterFunctions value. Repeats are now checked lazily, and only when a function is found missing, so lists with nothing missing never build the sets. I prefer that to reserving the sets harder.

This fuzz harness has to follow the change. It collects into the new struct, iterates over its byModule, and passes findExportedName the name recovered from nameText. Its other callers need the same adjustment: the import printer, the walker's clear and count calls, and missingFunctions, which gains a nameText parameter. A test should pin that a function named by both an ordinary and a delay-load descriptor is reported once, at its ordinary place, and that names resolve correctly from the buffer.